The beat clock's playback-speed tests have grown redundant and partly circular. Several tests cover the same ground. The exact-nanosecond test builds its expected wall times with the same division and rounding the clock itself performs, so a rounding mistake in the clock would pass unnoticed. The speed tests need trimming to one clear test of what a speed change does, with the expected wall-clock offsets written out as plain numbers. The nanosOf check should also be simpler. The aim is a smaller suite whose expectations are independent of the code under test, and which reads at a glance.

The speed tests currently come in three pieces. WallTimeIsSongTimeOverTheSpeed runs a 3/4 song with a tempo change at quarter 4.5 and checks beatAt at ms(1000) plus llround of song time over speed. NanosOfIsTheFirstMomentATickIsRead starts at one speed, changes twice, and walks ticks to confirm that nanosOf gives the first nanosecond at which tickAt reads each tick. AChangeGoesOnFromTheSongsExactNanosecond derives tickNanos from the timeline and builds its cases from fractions of it. It also turns song offsets into wall offsets with llround(songAfter / speed), and ends with a standing clock whose speed waits for the next run.

The weakness is that the expected wall times are computed the same way the clock computes them. If the clock rounded the wrong way at the boundary, the test would likely round the same way and still agree. I want the boundary stated as literal wall-clock nanoseconds either side of the crossing. I will keep the exact-nanosecond test and move it up in place of the wall-time test, because a change part-way through a tick is the harder case. Plain scaling at a fixed speed is already implied once the change point and a long run after it both land right.

The numbers are as follows. With no tempo or meter entries the song runs 960 ticks a second, so a tick is about 1041666.7 ns. I put the change at ms(500) + 937500, which is 0.9 of a tick past quarter 1 and leaves about 104166.7 ns of song before the next tick. At 0.5 speed that is about 208333.3 ns of wall time, so 208334 must read q(1)+1 and 208332 must still read q(1). At 1.5 it is about 69444.4, so the pair is 69445 and 69443. Straddling by one nanosecond on each side pins the rounding without repeating it. Two long cases guard the scale. A full second of wall time at 0.5 is half a second of song, 480 ticks, which lands at q(2). At 1.5 it is 1440 ticks, which lands at q(4). Every case also checks that tickAt(change) is still q(1), so the change itself causes no jump. For setup I will use the file's running helper with 640 from position 0. I still need to confirm that it starts at tick 0 and time 0, as the old runFrom(0, 0, 640) did.

I drop the tempo-change case. Carrying speed across tempo segments looks like arithmetic the timeline already owns. I also drop the standing-clock case and the speed() read-back. That does give up that coverage, and I should look at whether anything else exercises them before settling on it.

NanosOf needs only one change to prove its point. I will start at 1.1 and switch to the case's speed at ms(500) + 5. The loop from q(1.6) - 3 stays, since those ticks all fall after the change, and the comment becomes "the first speed" rather than "other speeds". The double change added setup without adding a distinct claim.

Once llround is gone nothing here uses cmath, so that include goes. The neighbouring grid, tap-calibration and retap test files are being trimmed in the same way, and none of them should need changes to production code.